The file enumerator reports FIFOs, devices, sockets and dangling links named like songs as files, so they end up as songs in the scan. A relative root also gives relative paths, which break once a playlist lies elsewhere. Only real regular files should be listed, always with absolute paths.

Today isDirectory decides only directory or not. Anything the listing calls DT_DIR is a directory. Any other known type counts as a file. A DT_UNKNOWN or DT_LNK entry is stat'ed, and when fstatat fails it is treated as a non-directory, so a dangling link is listed too. FIFOs fall through the same way, and the scan test even counts them as songs. I mean to replace the boolean with a three-way kind: file, directory or other. DT_REG and DT_DIR are taken straight from the listing, any other known type is "other" without a stat, and unknown types or links are followed by stat. A failed stat or a target that is neither a directory nor a regular file also gives "other", and other entries are dropped before they are stored. That keeps the rule of stat'ing only when the listing is silent.

For roots, Walk passes NativePath(root) as it is. I want a relative root resolved against getcwd at walk time, after stripping leading "./", and "." or empty becomes the cwd itself. If getcwd fails, the root is left relative, with its leading "./" already stripped. The header comment must state both rules. The tests should count the linked song but not the dangling link or the FIFOs, and the first path should now be top.mp3.